Tables with a SQL Server timestamp (rowversion) column behave wrongly in the sandbox. On a real server the engine fills that column on every INSERT and refreshes it on every UPDATE, and client code relies on this for optimistic concurrency. Here the column is left empty, or keeps whatever value it had, whenever a statement leaves it out. This covers column lists, plain VALUES rows, INSERT … SELECT and DEFAULT VALUES. What is wanted is for every inserted or updated row to get a fresh eight-byte value that rises on each write, so that row-version checks work as they do against SQL Server.

The INSERT translator builds the SQLite text from the optional column list. If there is no list, it builds one from the known columns. It then copies VALUES rows, DEFAULT VALUES or a nested SELECT through as they are. UPDATE copies the SET assignments as written. Nothing in either path knows that a column of type timestamp is supposed to be written by the server. A new SQL function, tsql_rowversion, is being registered with the connection context. It returns a big-endian eight-byte blob and stays above the last value it handed out, so the translator only has to call it in the right places.

For INSERT I first record which columns the statement names explicitly. If there is a timestamp column among the known columns that is not in that set, I append it to the column list. I take care with an empty " ()" list so that no leading comma slips in. Each VALUES tuple then gets ", tsql_rowversion()" before its closing paren. A source SELECT gets wrapped as SELECT *, tsql_rowversion() FROM (…) so that I don't have to reach into its projection. DEFAULT VALUES cannot take an extra column, so I turn it into an explicit single-column insert of the stamp. If there are several timestamp columns, only the last one found is handled, which matches SQL Server's limit of one per table. For UPDATE I append an assignment that sets each timestamp column to tsql_rowversion() after the user's SET list. One open question is what happens if the user also assigns it. SQL Server rejects that, and this path would produce a duplicate assignment, so that still needs a look.

Tests should check several things. An INSERT with a column list that leaves out the timestamp fills it. A multi-row VALUES insert gives distinct, rising values. INSERT … SELECT and DEFAULT VALUES both stamp the row. An UPDATE changes the stamp to a larger value. The blob is always eight bytes.